Several test sources give their file-local helpers generic names, such as a script constant simply called "stats script". When test files are compiled together, these names clash and the build fails. Each helper needs a name unique to its test so the suite builds as one.

This meditation stats test keeps its dialog script in an anonymous-namespace constant, kStatsScript. Open() runs it with RunScriptString on the top modal, then finds the WndMeditationStats child named 'WndEndOfGameStats'. An anonymous namespace only keeps a name local to one translation unit. If sources are merged, probably through a unity-style build, a name this generic can meet another stats test's constant and the merged unit will not compile. The same kind of collision shows up in other tests, such as TCountingTask and a fake sound class, and those get renamed too.

I could wrap each file in a named namespace or leave it out of the merged build. Renaming to something tied to the test, kMeditationStatsScript, is smaller and clearer. The script text stays as it is. So does the 'WndEndOfGameStats' window name that FindChild depends on. Behaviour does not change, so the existing tests should pass as they are. The real check is that the combined build compiles.